The command and flag declaration types still carry a "Spec" suffix, as in CommandSpec and FlagSpec. The suffix adds noise to every command file and to the table code. A command should simply be a Command and a flag a Flag, used the same way everywhere, with no change in behaviour.

Each command file declares a constexpr array of flags of type FlagSpec, built from shared helpers such as JsonFlag() and RecursiveFlag(), plus inline entries like --long. It also declares a const CommandSpec with designated initializers for name, usage, summary and flags. The suffix says nothing the type doesn't already say. The header comment even calls the table's contents "the specs", so I rename the two structs to Flag and Command. The fields, helpers and initializers stay the same.

This is a pure rename. Every command file (list, info, exists, compact, check, delete, export, import, mount) has to switch both declarations. The header's helpers need new return types, and its comment should say the table "lists them". The command table test needs its map, loops and FindFlag result typed as Flag and Command. The command table and parsing code probably use the old names too and still need a look. Nothing new needs testing: the existing table test, which checks that flags are unique and that usage begins with the command name, should still compile and pass. One thing to grep for is any local variable or namespace member already called Command or Flag inside cli that would now clash.